Several source files, including this test file, no longer match the project's formatting style. Some lines run past the line-length limit, and some trailing-comment columns are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and any format check fails. Please bring these files back in line with the formatter's output. Behaviour must not change at all: the tests should build and run exactly as before, and the game code should do the same thing.

In this test file, `LoadNames` builds the folder path for a language and walks a fixed array of name/list pairs (item, nakama, reaitem, name) to fill the `GameState` lists. The `record` lambda in `Play` loops over a braced list of `tmy` member pointers and appends each value, then the score. The folder expression sits on a line longer than the formatter allows, and the formatter lays out these braced lists differently. The other touched files have the same problem: long `EXPECT_LE` streams, long function signatures, the `moji_print` call in `levelUp`, lambdas in the battle table, and trailing `//` comments in `status_panel` that are not aligned to the column the formatter uses.

I will simply apply the formatter's wrapping. I can see that `LoadNames` nearly duplicates a `NameLists` helper elsewhere, and it is tempting to merge them. That would mix a refactor into a whitespace-only change and make review harder, so I leave the structure as it is and only rewrap.

The risk in reflowing lists is accidentally reordering or dropping an entry. The member-pointer order in `record` decides the order of values in each record string, so it must stay exactly gold, lv, max_hp, max_mp, hp, mp, str_pt, int_pt, vit_pt, adx_pt, item_cnt, map_no, exp_pt, reaitem_cnt, hi_score, nakama_cnt, days_left. The same care applies to the pairs in `LoadNames` and to the strings in `kNotTyped`, where a lost comma would silently join two literals. To check the result, the existing tests should pass unchanged, and running the formatter again should report no further edits.